Looking up a horizon by its id in the profile index currently forces the caller's string_view to be copied into a temporary std::string before each lookup. That allocation is needless on what is probably a hot path. Lookups should take the id as a view directly.

Right now m_index is a plain std::unordered_map<std::string, std::size_t> using the default hash and equality. Its find only accepts a std::string key. So wherever a horizon's id arrives as a std::string_view, the lookup has to build a std::string first, which probably means an allocation for each id that does not fit small-string storage. The fix is heterogeneous lookup. I give the map a hasher that hashes through std::hash<std::string_view> and marks itself is_transparent, and I pair it with std::equal_to<>. Keys stay owned std::string, and find(string_view) works without a copy. Hashing a std::string through the string_view hash gives the same value as hashing the view, so inserts and lookups stay consistent.

I keep the map unordered and do not switch to std::map with std::less<>. That keeps average constant-time lookup. I need to include <functional> for std::hash and std::equal_to. Transparent find on unordered containers needs C++20, so the build standard still needs a look. After that, the call sites that build a std::string(id) just to look it up can probably pass the view straight in. A test should show that found and missing ids give the same results as before, looked up by string_view.